The session-comparison tests check the diff one field at a time: a size, then a position or an index here and there. Anything they don't name goes untested. A wrong track index or pair number on a moved or removed clip would pass. So would a stray extra entry in a list the test never looks at, or a changed track with the wrong field changes. I want these tests to state the whole expected result for each case, so that any difference in the diff fails the test. A failure should also show the full expected and actual values, not stop at the first size mismatch.

Today the tests in this file pull single fields out of the diff. A small `moveOf` helper turns one `ClipChange` into an old/new position pair. Each case then does an `ASSERT_EQ` on the size of `clipsMoved` or `clipsRemoved` and checks entries by index. `RepeatedTrackNamesPairInOrder` checks `tracksAdded` whole, but for `tracksChanged` it only looks at `oldIndex` and for `clipsMoved` only at `name`. It then relies on `differenceCount(d)` being 3 to catch anything extra. `clipsRemoved` in the "one snare fewer" case only has its position checked. Every other member of those records goes unchecked: the track name, the new index, the list of field changes, and what look like offsets, lengths and occurrence pairs.

Short test code is not the problem. The problem is what the assertions never say. The remedy is to compare values whole. For move lists, I'll replace `moveOf` with a helper, `moves`, that gathers every moved clip of a `SessionDiff` into a vector of position pairs. A single `EXPECT_EQ` against a literal vector then covers the count, the order and both positions. In the position-only cases this keeps the focus on positions, which is what those cases are about. In the track-name case I'll build a full expected `SessionDiff` and compare it with the result of `compareSessions` directly. That pins every list at once, including the ones that must stay empty. It makes the separate `differenceCount` check there redundant, provided that count is just the sum of the list sizes, which I should confirm. For the removed snare I'll compare `clipsRemoved` against a complete `ClipEntry`, with track "Snare", clip "Snare_02", position 480000 and the pair {2, 1}.

I could have kept the size asserts and added more field checks, but that just adds more lines that still skip new fields. Whole-value equality also changes how failures behave. An `ASSERT_EQ` on size ends the test at once, so later cases in the same test never run. A failing `EXPECT_EQ` on the whole vector reports the mismatch and carries on.

This needs `operator==` on `SessionDiff`, `ClipEntry`, `ClipChange`, `TrackEntry`, the track-change record and its field-change entries. Those live elsewhere and need checking or adding. Aggregate initialisation in the expected values also depends on the member order of those structs. The `ClipChange` literal in particular has four zero fields between the positions and the two pairs. I need to check that order matches the declarations, or the test will be asserting the wrong thing. Without print support, gtest will dump raw bytes on failure. A printer for these types would be worth a look so that mismatches read clearly.

I'm deliberately leaving `PositionsPast32BitsStayExact` mostly as it is. Only its moved clip goes through `moves`, with the expected pair being far and far + 1. That keeps 64-bit values as the element type, so truncation would show as a mismatch. Its trimmed-clip checks stay field-based for now. They target the offset above 2^32, and spelling out whole trimmed records would drown that point.

The tests should pin down the following. Repeated kicks yield exactly one move, from 96000 to 100000. Snares listed out of order pair first-with-first, giving moves 48000→60000 and 480000→900000 in that order. One fewer snare gives one move plus one fully specified removal. With repeated track names, exactly one track is added, one changed with a single comment change from empty to "keep", and one clip moved from 0 to 48000, with nothing else in the diff.